The linear multi-step roll has no check of how it updates exogenous inputs between steps. The only test uses a model that gives zero weight to exogenous features, so a wrong shift or a wrong read of the future buffer would go unnoticed. It also passes a future buffer sized for a different call. The roll should match predicting step by step, using each future exogenous row at the right step.

The current test of roll_linear uses coef = {0.5, 0, 0.5, 0}, so both exogenous lags have zero weight. Only the target path is checked: step 1 for both rows and steps 2 and 3 from earlier predictions. The exogenous part of the roll is never checked. That part shifts each window's exogenous values and pulls new ones from the future buffer. The test also reuses the `future` array from the earlier predict-and-roll check with h = 3. The contract I want is that h steps take an h × n_exo future buffer and use one row for each step but the last. With one exogenous column that means three values, so I add a dedicated future3 = {40, 50, 60} and pass it to the existing call as well, rather than relying on whatever `future` happens to hold.

To pin down the exogenous behaviour, I add a second model with coefficients {0, 0, 0, 1} and a zero intercept, so each prediction is just the newest exogenous value in the window. Its outputs show exactly which value the roll places where at each step. The last row must read future3 step by step. Every other row must take the next row's current value rather than a future value, which is the step-by-step rule for consecutive rows. I compare the whole six-element output against {20, 30, 40, 30, 40, 50}, so any indexing slip shows up. If roll_linear disagrees, its exogenous indexing needs to be fixed to match.